ControllerTables and its nested WaitEntry and LatheCodes records cannot be compared for equality today. Tests and any code that checks whether parsing or a reset produced the expected tables have to compare every member by hand. Whole-table equality should just work.

ControllerTables gathers many members: scalars like MemoryRun, std::array of std::vector<uint8_t> for MemoryRunTables, MemoryRunCounters, and nested records such as WaitEntry (Code, FileName) and LatheCodes (On, Off). None of these define operator==, so comparing two table sets means spelling out each field. That is tedious and breaks quietly when a field is added. I plan to add a defaulted friend operator== to each struct, which compares members in declaration order. It needs C++20 defaulted comparison, which the build probably already uses, so I should check. Hand-written comparisons would drift from the member list, so defaulting is the better fit.

A defaulted operator== is defined as deleted unless every member type is equality-comparable. ReplaceEntry and any other struct held inside ControllerTables need the same treatment, and I still need to check those definitions. A test should check that two default-constructed tables compare equal and that changing any single field, such as one MemoryRunCounters entry or a WaitEntry FileName, makes them unequal.